The preview view's logo scene turns a fixed quarter degree on every repaint tick. The speed of the turn therefore depends on how often the timer fires and how loaded the machine is. The turn should go at a steady rate in real time, matching the builder's view, and should not paint faster than the display can show.

Right now RepaintTick adds 0.25 to AutoRotateAngle on each tick while AutoRotateOn is set. The angle is really counting ticks, not time. A slow tick or a different timer interval changes how fast the logo spins, and the timer interval pays no attention to the screen's refresh. I want the angle to advance by a fixed number of degrees per second times the time elapsed since the last tick, taken from an injectable clock. While auto-rotate is off, the turn timer restarts so that no stored time jumps the angle when rotation resumes. The timer interval should come from the display refresh rate but never drop below the builder's default. A repaint is skipped when a picture has already been asked for within the current refresh.

The existing test asserts that the angle is a multiple of 0.25, and that stops holding once the step is time-based. I'll drop that assertion. The test keeps waiting until the angle reaches 1.0, which still proves the timer turns the scene. A test with a fake clock could later check the per-second rate exactly.